When a bad debt is opened for display, the window shows only that one record. To see the next bad debt, the user has to close it and pick another from the browser. The display should let the user page through the bad debts in the browser's order without leaving the window.

Today TfrmBdebtsdet's button row holds only Save and Cancel, which reads "Close" when displaying. There is nothing for stepping to a neighbouring record. I'm adding a ui::RecordNavigator, named dbNav, to the left of that row and showing it only when displaying_ is set. I'm exposing it through navigator() so tests can reach it. The form keeps a QList<int> of bad-debt record numbers and a line_ index that starts at -1. These record numbers come from the same kListSql query the browser uses (ordered by invdate, invref), so paging matches what the user just saw. I'm keying on record numbers rather than codes, as the CGA form does, because a bad debt has no unique code of its own.

In the constructor, the displaying branch still needs a look at how the current record is located. If the selected record isn't in the list, line_ stays at -1. Moving to a line should update the stored record and then reload the form. Tests should pin down that the navigator is hidden when adding or changing. They should also check that it visits rows in browser order and that each step reloads the fields.